Starting a tirel window is slow because fontconfig's font database loads only when Qt first needs fonts, and that load happens in sequence with the rest of startup. Startup should be quicker, with the window still appearing with its fonts ready.

Right now runWindows names the application, installs a message handler, builds the QApplication, parses the scene, and creates the Program with its movie parts. Only then does it call showOutput. Building the font cache probably happens lazily inside Qt the first time text is laid out. That means its cost comes straight after all the scene work instead of running alongside it. I want to start fontconfig initialisation on a background thread at the very top of runWindows, before nameTheApplication and the QApplication constructor. Then I join it just before showOutput, which is the first point that really needs fonts. I'll make it a small RAII object, qt::FontConfigLoading in linux/qt/FontConfigLoading.h. That way the early returns, such as noTimers and the parse failures, still join the thread in the destructor and never leave it detached.

I put wait() after the hasTimers check, so a scene with no timers does not block there. The destructor still has to join, though. I need to check that fontconfig initialisation running on another thread is safe while QApplication is being built. Qt's own fontconfig calls may race with it, so wait() comes before any widget is shown. A test should check that wait() can be called more than once, or never before destruction, and that the window still renders text.